The native code path for complex formulas is only checked against the interpreter in aggregate. Nothing pins down each built-in function near its branch cuts, around zero, with signed zeros, or at very large arguments. The inverse functions now keep temporaries in per-object scratch memory, so native results must still match the interpreter exactly in those hard regions. I want a test that runs every supported function over such a grid and fails, with readable examples, wherever native and interpreted results differ.

At present `TOCComplexFunction` owns a native entry point that now takes a fifth argument. That argument is a `long double` scratch array of eight slots, held as a mutable member, and `Evaluate` passes it alongside the constant table. The scratch holds temporaries of the native inverse functions such as arcsin, arccos, atanh, asinh and acosh. The code generator is pinned to eight slots by a static_assert. The existing backend test compares native and interpreted programs broadly and only requires that more than half the formulas go native. It does not probe the places where the branches of generated code could diverge.

I'll add one test in the complex-backends suite that compiles each of the listed functions as "f(z)" twice, once native and once with the interpreter backend forced. It asserts that the native one really went native. Then it evaluates both on a cross product of coordinates. The grid takes in negatives and positives, both signed zeros, a tiny 1e-9, small fractions, and 1 and -1 where several cuts begin. It also takes in 1e10 and 1e19, where exp-based forms and squares overflow or lose precision. The input array leads with a dummy zero before z, probably because slot 0 is p and slot 1 is z under "pz".

Comparison uses the existing `Same` helper on real and imaginary parts, so that NaNs and zero signs presumably count. I cap failure messages at five to keep the output readable while still counting every mismatch. The final expectation is zero differences. Like its neighbours, the test skips when native code isn't supported.